The service's start-up function has grown into one long block that reads files, opens the store, starts the swarm, wires leases, metrics and the HTTP server, and prints the start lines. Nowhere does it say which thread runs what. Metrics takes a lock, the Responder claims it can be called from any thread, and store errors are counted wherever they happen. I want one stated threading rule: everything runs on the single io thread, and other threads hand their results to it. I want start-up split into readable parts, and the site handling no longer owning the lookup machinery.

Today Serve does everything inline. It reads trackers and the advert picture, and it picks the listen interfaces. It opens the store, starts the demo seed and loads the DHT routing table. It runs a save timer through a self-referencing std::function and opens the leases. It builds Sites from the store, the resolver, the site settings and a possibly null leases pointer, then adds the gauges and logs and prints the start. Sites owns the lookups and the torrent cache; the gauge reads sites.CacheBytes(). The store's error counter calls metrics.CountStoreError() directly from whichever thread met the error, which is why Metrics has a mutex.

The real model is simpler than the locks suggest. The io_context has one thread, and only the PostgreSQL lease listener and libtorrent's alerts run elsewhere. So I am writing the rule once at the top of the file: one io thread, everything else posts. Each class header states its side. With that, Metrics can drop its mutex. The one cross-thread caller, the store error counter, will wrap its count in a post to the io thread. I build a single Post from the io_context and use it for both the leases and the counter. That makes lifetime matter: the io_context has to be created before the store and anything else that can post to it, so it is destroyed last. Pending handlers, such as a posted count that captures metrics, are then discarded without running when the io_context is destroyed.

I am splitting the lookup path out of Sites into a TorrentCache and a Lookups that Sites receives. For SQLite, OpenLeases returns nothing. Rather than threading a null pointer through, I am adding a NullLeases that gives every lookup its own search, and binding Lookups to whichever lease object applies. The lease-open failure is still an error exit when leaseError is non-empty, and a null result with no error still means "own store". The max_client_lookups value now comes from s.lookup rather than s.site. The access hook asks sites.SiteOf(PathOf(target)) instead of the free SiteOfPath.

For readability I am pulling out several pieces: ReadSettingsFiles; a DhtStateFile class that loads, saves every five minutes and saves at the stop; and AccessLog, RefusalLog, AddGauges, and AnnounceStart fed by a small Started struct. DhtStateFile.Start is only called when the DHT is on, and Stop saves only if it was started. That keeps the old behaviour of no save without a DHT. A class beats the old lambda pair because the timer and path then share one owner. AnnounceStart must keep the exact "pellucor-service: serving http://" prefix that scripts and tests wait for. It must also keep hiding PostgreSQL passwords through Store::Shown. The listen-failed and lease-failed paths will now go only through Log, not also through a direct std::cerr write. I should check that this is what the log setup needs before relying on it.

Other places have to follow. The lease header should point at Lookups::Lookup as its seam, and the HTTP server's Responder and OnGone comments should say io thread. The store's OpenLeases and SetErrorCounter comments need the same. The Metrics comment and its includes need updating, and the test harness's LocalService probably needs settings that carry an optional swarm, since it builds these parts itself.

Tests should pin several things. The start line still appears with the port. SQLite lookups still search through the null leases. A store error met off the io thread still ends up in the metrics count. Requests are counted by site and status. The DHT state file is written at the stop when the DHT is on and not otherwise.